The order window still repeats a whole block of line-handling calls, such as the active lines list and the horse link, that only hand the call on to its lines part. This duplicated surface should go, so that callers and tests reach the lines part directly. One path per operation keeps the window class smaller and clearer.

Today TfrmAuftrag carries a block of one-line forwarders, among them aktivePostenliste, postenliste, pferdVerbindung, fuellePosten, katalogDoppelklick and several button handlers. Each one only calls the same method on m_zeilen. The window already exposes zeilen(), and tests use it for lstvLeist, PageControl2 and btnTermin, so every lines operation has two routes. I'm dropping the forwarders rather than keeping them as conveniences. That way the lines part is the single owner, and the window's public surface stays about the header and the order list.

Inside the window, oeffneHufprotokoll, oeffnePferde and aendereTermin switch to m_zeilen directly. Every test that went through the window's forwarder now has to go through f->zeilen() instead: this test's count of 2 lines, the printing and appointment tests, and the lines tests. Other callers of the removed methods still need a look, because the build will reject any that remain. Behaviour stays the same, so the existing assertions should pass unchanged once they are rewritten.